Controls that should play an event sound, or take their background from a shared form image, currently need to know the concrete sound-map type. Hold them instead through a common link so they can play sounds without depending on the sound map's implementation.

Right now TElSoundMap derives straight from QObject, and Play(const QString&) is an ordinary member. Any control that wants to fire a named event sound therefore has to include the sound map header and hold a TElSoundMap pointer. That header pulls in the settings store. The new image form already sits on a link base, TElImageFormLink from control_links.h. Its paint hook, PaintBackground, is an override, so controls can talk to the form without knowing its class. I want the sound map handled the same way. It should derive from TElSoundMapLink in that header and mark Play as override, so controls call Play through the link.

The constructor has to forward the owner to TElSoundMapLink instead of QObject. I'm assuming the link itself derives from QObject, and I should check that Q_OBJECT and signals still work. I also need to confirm that Play's signature matches the virtual in the link exactly, and the override keyword will catch any mismatch. A test should call Play through a TElSoundMapLink pointer and check that it reaches the sound map's own handling.